Today, when another resource or connection operation holds the VM resource-operation lock, a second command is refused at once with "Another resource or connection operation is already running." Even a brief status read makes `tessaron vm stop` fail. User commands should wait a bounded time for the holder to let go and then proceed. They should still fail with the same message if the wait runs out.

Right now `acquire` opens and checks the lock file, then makes one non-blocking `flock` call with either LOCK_EX or LOCK_SH. On any failure it closes the descriptor and throws the busy pairing error. That makes a short overlap fatal: a `vm stop` running next to a `vm status` read loses. I want `acquire` to take a wait duration and retry the non-blocking `flock` until a steady-clock deadline. I keep polling instead of using a blocking `flock`, because a blocking call cannot be bounded in time without signals. Each sleep is `retryInterval`, capped at the time left before the deadline, so the wait never overshoots.

Only EWOULDBLOCK or EINTR means "someone holds it"; any other errno should fail immediately. On the final failure the descriptor must be closed, so nothing leaks. A zero wait keeps today's behaviour of one try and then a throw. The callers need updating to pass a wait, probably a `userCommandWait` constant for user commands. Tests should check three things: a holder that lets go partway through the wait gives the lock early, a holder that outlasts the wait gives the busy message only after the wait, and the open-descriptor count stays unchanged.